The demo-account tests invoke the data tool, and the tool takes a single-instance lock under one fixed name. When several test processes run at once, for example under a parallel test runner, one test can find the lock already held by another run and fail or refuse for no real reason. Each test process should use its own lock so that concurrent runs never collide.

Both demo-account tests, OneSeedOneAccountAndTheReplayHasSettled and RefusesTakenNamesAndBadOptions, drive the data tool in-process through the runner. The tool probably guards itself with a program-wide lock under a shared name. Two test binaries running at the same time would then contend for that lock, and a test could see "another instance is running" where it expects a clean account build or a specific refusal. Per-test temp data folders do not help, because the lock is not tied to the folder. The tool's header appears to expose SetProgramLockName. I set the lock name to something unique per process, built from the test prefix and QCoreApplication::applicationPid(), and restore it afterwards by passing an empty name. I take that empty name to mean "back to the default", which I still need to check.

I wrap this in a small RAII guard in the anonymous namespace and create it first in each test. The name is then reset even when an ASSERT returns early, and no later test in the same binary inherits an odd lock name. A fixture would also work, but these are plain TESTs, and a one-line guard keeps them as they are. The behaviour to pin down is that both tests pass when several copies of the binary run in parallel.